Loading a raw texture can't be tested or reused in isolation. Today it opens the file by name itself, reads into one global staging buffer, and prints its progress and errors straight to stdout. As a result, a test can't feed it bytes, can't keep its chatter out of the output, and can't check what went to which buffer. The loader should read from a stream the caller supplies, fill a buffer the caller owns, and write its diagnostics to a log the caller chooses.

Right now `loadRawTexture` takes only a file name and a GL texture name. It calls `readRawTexture(fileName)`, which opens the file and reads into the global `textureStaging`, then uploads that global with `glTexImage2D` as 64×64 RGB. Along the way it prints "returning2/3" and the texture name through `printf`. Because both the buffer and the output are global, tests probably fall back on capturing stdout, and they can't supply their own input. The other modules are already moving toward passing in state and a `std::FILE*` log, so this function should follow the same pattern.

Here is the plan. `loadRawTexture` will take the open stream, keep `fileName` only for the error message, and take a `TextureStaging&` plus a log stream. The reader now returns a byte count, with a negative value meaning there was no stream. That means the failure check becomes `< 0`, not a bool test. A short read still succeeds. As the reader's comment says, the unfilled tail of the buffer keeps its old bytes, so the caller's buffer contents matter. The upload will pass `staging` rather than the global. Opening and closing the file moves to the callers, so every call site needs updating and each caller has to close its stream itself.

A test should pin down a few things. A null stream returns false and writes "can't open texture file <name>" to the given log. A valid stream binds and uploads from the supplied staging buffer and unbinds at the end. Nothing goes to stdout.